Sound files whose extension isn't written in lower case fail to play. A file named "LOUD.WAV" or "loud.Wav" goes to the compressed-audio decoder, which refuses plain PCM, so there is no sound. The same thing happens with "OGG". Extension matching for "wav" and "ogg" should ignore letter case, so these files open with the wave and Ogg readers like their lower-case counterparts.

Right now CreateSoundStream takes the text after the last dot, or the whole path if there is no dot. It compares that text to "wav" and "ogg" with plain string equality. Anything else falls through to CACMStream, which refuses a plain PCM wave file, so an upper-case "WAV" ends up with no stream at all. I want a case-insensitive equality check against a lower-case literal. I'll put it in a small local helper that lowers each character of the extension with std::tolower, casting to unsigned char first to avoid undefined behaviour on high bytes. The lengths must also match, so "wave" or "wa" still don't count as "wav". I'd rather not build a lowered copy of the string just for two comparisons. The file also needs <cctype>.

The header comment currently says the comparison is exact and calls out upper-case "WAV" as going to compressed audio, so it needs rewording. The tests that pin the old behaviour must change. One asserts null for "LOUD.WAV". Another expects a RIFF-wrapped MP3 named "RIFF.WAV" to land in CACMStream. That second case now goes to CWaveStream, so I'll drop it. The new test should open a mixed-case ".WAV" name and check that it yields a CWaveStream.